The late findings collected until the end of a check (detectors whose signal group is never defined, and defines that the compiler reads differently from the conversion) are each kept as a record of a line plus two ints. A header with very many of them uses more memory than it needs to. I would like each waiting finding to take less space. The reported messages and their order must stay exactly as they are now: by line, then by group, then by detector or spelling.

Right now LateFinding is a struct with a long long line and two ints, first and second, and it carries its own operator< that compares line, then first, then second. In reportDetectorsWithoutGroup, first is the signal group number and second the detector number. In compareFinalReadings they are the group and detector of a SpellingKey, where the detector can be -1. Both functions push these records into a vector, sort it, and report them in order. Each record is probably 16 bytes. Most of that is spent on two small numbers that never need a full int.

My plan is to pack each finding into a single unsigned long long. The line goes in the high bits. The low 17 bits hold one "about" number that combines the pair. For orphaned detectors that number is sgn * kDetectorNumbers + dtn. For spellings it is group * (kDetectorSpellings + 1) + detector + 1, where the +1 moves the -1 detector to zero so the value is never negative. Because each second component is smaller than its multiplier, the combined number sorts the same way the old (first, second) pair did. Since the line sits above it, plain std::sort on the words gives the same order as the old operator<, and the custom comparison can go.

I could have made the struct smaller by using narrower fields. But it would still need padding and a hand-written comparison, and it would not get down to one 8-byte word sorted as an integer. A static_assert checks that both kSignalGroupNumbers * kDetectorNumbers and kGroupSpellings * (kDetectorSpellings + 1) stay within 1 << kAboutBits. If someone later raises those limits, the build fails at compile time instead of the values quietly overlapping.

The edge cases are the line and the -1 detector. Lines are shifted left by 17 bits, so I assume they are non-negative and well below 2^47. The orphan path only stores a line when it is nonzero, and the spelling path picks compilerLine or convLine, which should both be real line numbers; that assumption needs a look. When unpacking, the spelling detector has to be turned back into a signed value with the 1 subtracted again, so SpellingKey gets -1 back for group-only spellings. The orphan message now receives unsigned values, so its format specifiers change from %d to %u. The message text itself stays the same. The loops now take the word by value, since a reference to an integer gains nothing.

A test should report several orphaned detectors and several reading differences on the same line and on different lines. It should then check that the messages come out in the old order (line, then group, then detector) with the same group and detector numbers as before. It should include a spelling whose detector is -1 and check that spellKey still produces the same name. One case should use the largest group and detector numbers allowed, to show they decode correctly at the top of the range.